The record I/O benchmarks already time skipping the records of the free-form file and a plain memchr scan over it. They do not time the usual way a program passes over a record, which is a free-form read with no targets. Without that number we cannot tell whether this common path is slower than it should be next to those other two. Add it alongside them, and update the file's header comment to match.

Right now the skip benchmarks come as a pair. BM_SkipRecords passes over records through the skip path. BM_SkipRecordsMemchrOnly scans the same free-form file with memchr as a lower bound. Both write the file with write_free_file into a scratch name ending "_free.txt" and set items processed to iterations times records. Real programs usually skip a record by issuing a list-directed read with an empty list, though, and that goes through read_free rather than the skip path. Its cost is not measured anywhere. It may carry per-statement setup the dedicated skip avoids, and that is what I want to see.

I'll copy the existing skip benchmark's structure so the three numbers compare directly. It uses the same scratch file and opens the unit with FileStatus::old on every iteration. It calls read_free(unit) once per record, closes the unit, removes the file afterwards, and uses the same item count. I'll register it between the other two, in milliseconds like them. I should check that read_free with no targets does consume exactly one record, so the loop covers the file without reading past the end. The header comment also needs to mention that the free-form file is now passed over record by record. Nothing else in the file should need to change.